The Adler-32 window checksum used to verify decoded targets only has indirect coverage through decoder tests. An optimised implementation that processes several bytes per iteration and defers the modulus can fail at certain lengths, such as the step boundaries, the block where the modulus must be applied, or long runs of 0xFF bytes, without any test noticing. I want a test that checks it directly against the textbook definition across those lengths and across starting values.

The checksum `appatlas::vcdiff::Adler32(start, data, length)` probably walks the input sixteen bytes per step and only reduces mod 65521 once per block, presumably 5552 bytes, the usual bound that keeps the 32-bit sums from overflowing. Those are exactly the places where an off-by-one or overflow would slip through, and none of the decoder tests isolates them. The simplest oracle is the definition itself: accumulate a and b in 64-bit and reduce after every byte. I also add one fixed anchor, "Wikipedia" seeded with 1 giving 0x11E60398, so the oracle can't drift along with the implementation.

For lengths I pick 0, 1, 15, 16 and 17, then 31, then 5551 to 5553 around the block. I add 5568, which is 5552 plus one step, then 11104, two blocks, then 11121, and finally 100000. I use 0xFF fill because it maximises the sums and so stresses overflow. A milder fill, 0x5A, is there too, and I plant one byte of 7 at length/3 so a dropped or reordered byte changes the result. Start values are 0, 1 and 0xFFF0FFF0. The last has both halves at 65520, just below 65521, so the test requires the seed to be read as its raw 16-bit halves, which is what the definition does. Failure messages carry length and start.